When the first station is played without a prior warm-up, the player builds its audio engine on the caller's thread. That freezes the UI for about 100-200 ms. The engine should never be built on the caller's thread. Playback of that first address should still start once the engine is ready.

Today MpvEngine::load() starts the engine itself only through ensureStarted(), when the first address is played. The engine is only made by warmUp(), which the window normally triggers after first paint, or by ensureStarted(), which loads libmpv and the sound device on the calling thread and blocks. If an address arrives before any warm-up, the first play pays that cost on the caller's thread. My fix is for load() to call warmUp() itself when there is no engine yet and starting has not already failed. The existing m_warmUp path then parks the address in m_pendingLoad and plays it when the worker finishes. I prefer this over calling ensureStarted() from load(), because that is exactly the blocking call I want to avoid. The m_startFailed check stops load() from relaunching a warm-up that already failed.

The window's delayed start-up work is also being given a one-second fallback, in case no paint ever comes, so the warm-up is not left waiting forever. The test creates a fresh MpvEngine with audio output off and wraps it in a PlayerSession with no warm-up, then sets a URL. It checks that ensureStarted() returns false right after, because the engine is still being made elsewhere. It then waits, with the long timeout, until the session reaches Playing.